Resource loading in the libxml back end has gaps and gives unclear answers. A stylesheet URI that the machine's XML catalogs map to a local file is not read from there. A document's own catalog processing instruction is not limited to local regular files. External entities and DTDs should be decoded as their text declarations say. References holding escaped control characters need a clear refusal. The file size limit should hold exactly. Refusals should say when no catalog maps a URI, and only then. The file-permission case should be checked even when the tests run as root.

The loader tests already cover the basics. Files load from relative, slash, backslash and file:// paths. Missing files report object-not-found. Directories, fifos and devices are refused without waiting. External DTDs and entities on the network are refused without the listener being contacted. Two holes remain in the tests. The locked-file row is skipped when geteuid() is 0, so root runs never check the permission message. And no URI case for stylesheets shows what happens when a catalog could have mapped the URI. The HTTP side is being moved onto libcurl, loaded at run time and returning a Result<std::string>. I am rewriting the loading messages to match that and want this test file to pin the new behaviour.

The core of the work is catalog awareness. When a stylesheet URI is http or https, the loader should first ask the system catalogs, by both system and uri entries, and read the mapped local file. If the read then fails, the reason should end by saying no XML catalog on this machine maps the URI. That wording only makes sense for URIs a catalog could have mapped, such as http, https and ftp. So I assert both directions. Each row either expects the phrase or must not contain it, and local paths like file:///dev/zero or a path through a regular file must never mention catalogs. An unreachable http port should report "cannot be reached", and ftp should report that the scheme is not read. A DTD on the network gets "network, which only a stylesheet may be; no XML catalog", and an https DTD gets the catalog phrase as well. For the system-catalog test I create a document first, because the system catalogs are set up with the first document, and then call xmlLoadCatalog directly. That is why the test includes libxml/catalog.h.

A document can also name its own catalog through the oasis-xml-catalog processing instruction. That catalog should be read only from a local regular file, by plain path or file:// URI. A fifo, /dev/zero or an http URI must fail quickly, and the listener must see nothing. I bound each case at two seconds to catch a hang on the fifo.

References with percent-escaped control characters, such as %00, %0a, %1F and %7f, in entity, parameter-entity and DTD system ids should be refused with "escaped control character". They should not be decoded and then cut short or looked up as some other name, and the result must be the same with validation on and off. A harmless escape like %2e must still decode and read the file, so the check does not become a blanket refusal of escapes.

For decoding, external entities and DTDs must follow their own text declaration whatever the main document's encoding is. I cover UTF-8 and ISO-8859-1 entities and DTDs, the UTF-8 DTD included from a windows-1252 document. All four must give é. For the size limit I use kMaxResourceBytes from the shared resources header. A file of exactly that size must be read, which I prove by the parse reaching line 2. One byte more must fail with "larger than the limit".

Smaller points. file://localhost URIs should load like plain file:// ones. For the permission row, I run the load under an unprivileged user instead of skipping it. The directory then needs others_exec so that user can reach the locked file at all, and the row can always expect "Permission denied". The transform and HTTP tests elsewhere change alongside, to match the new Result type and curl's handling of redirects and deadlines.